Several Qt test suites each install their own error reporter by hand in init(). Each one clears a vector of messages, calls platform::setErrorReporter with a lambda that appends to that vector, keeps the previous reporter, and puts it back in cleanup(). The Form1 command tests, the keyword run tests and the Form1 widget tests all repeat this boilerplate with slightly different member names. I want one shared way for these tests to capture reported errors for each test function and to restore the earlier reporter afterwards. The assertions on the captured messages should stay exactly as strict as they are now.

Today each test class keeps a std::vector<std::string> of messages (errors_ in two suites, reported_ in the widget suite) and a platform::ErrorReporter holding the previous reporter. In init() it clears the vector and swaps in a lambda that captures this. In cleanup() it restores the old reporter. The logic is identical in every suite and only the names differ. Each copy is a place where a future edit could forget the restore or the clear, and one test's messages would then leak into the next.

The cause is simply that no shared helper exists. The tests already pull child and projectDataFolder from tallyweave::testing, so the natural home for a recorder is the shared test support header, tests/support/qt_test_support.h. The recorder should be an RAII type. Its constructor installs a capturing reporter and remembers the previous one. Its destructor puts the previous one back. It exposes the captured messages through a messages() accessor that returns the vector, so the existing QCOMPARE against std::vector<std::string>{} and the size and front() checks carry over unchanged.

I want a fresh recorder for every test function, and Qt's init/cleanup slots fit that, not the object's own lifetime. So I hold it as std::optional<ErrorRecorder>. init() calls emplace() and cleanup() calls reset(). Emplace also replaces the explicit clear(), because each test gets an empty recorder. I considered making the recorder a plain member that stays installed for the whole test object. That would lose both the per-test isolation and the restore, so I reject it.

Ordering matters in the keyword run suite. Its init() builds the form right after installing the reporter and then asserts that no errors arose while showing it, so the recorder has to be emplaced first. Its cleanup() must reset dialogs_ and form_ before the recorder, so that anything reported during teardown still lands in a live recorder rather than in a restored reporter. The widget suite resets form_ before the recorder for the same reason. The commands suite builds its form inside each test, so there the recorder simply outlives it. The recorder also has to be neither copied nor moved after it is installed, because the installed lambda probably points back at it. Holding it in an optional avoids any moves.

The edits touch every file that repeats the pattern. Each needs the new include, and two need <optional>. Each drops its two members and its raw setErrorReporter calls and rewrites its assertions to use recorder_->messages(). The keyword run suite's messages checks grow a little longer and get rewrapped. Other suites that may still set the reporter by hand are worth a search.

The tests themselves pin down the behaviour. They expect an empty message list on a clean run. They expect exactly one message naming the failed image path, exactly one message naming "appimage.ico" together with "No such file or directory", and exact handler-failure text such as "The handler toolStripButton2_Click failed.". If the recorder failed to restore or reset between functions, the data-driven tests that expect one message would catch the leak.